The bifurcation shape check, which rejects a fork unless two of its three branches run close together, is buried in the minutiae extraction and cannot be exercised by itself. It needs to be testable in isolation, so its acceptance rule is pinned down and cannot drift unnoticed.

Today this header declares helpers for ridge pixels, such as classifyRidgePixel, isWellInside, endingDirection and bifurcationDirection, but the shape test that decides whether a candidate bifurcation is kept is probably inline inside the extraction code. I plan to declare it as its own function, forkTriangleAccepted, taking the three points found four pixels along each branch. It accepts when the smallest of the three integer distances is at least 2 and at most a quarter of the sum of the other two, plus 2. Pulling it out keeps a single definition, which I prefer to copying the arithmetic into a test.

The implementation file needs the function body, and the current caller should call it and no longer compute the rule inline, with the same result. I still need to check how distances are rounded to integers and that the quarter uses integer division. Tests should cover a symmetric star, which fails, a tight fork, which passes, a smallest distance of 0 or 1, which fails, and cases exactly at the upper bound.